The main window is an empty shell today. Its constructor only records the global pointer, and the node-manager calls hand the database module nothing: no tree, no bookmark, attachment or search lists. Creating an editor returns null, removing one does nothing, and hints go nowhere. Linking the database module therefore cannot show a node tree or open an article.

The window should build its full skinned layout: menu bar, tool bar, a left explorer with database, search and bookmark pages, an article tab area above an attachment list, and a status bar. It should lend those lists to the database module, open and close article tabs on request, and show hints in the status bar.

Right now TMainForm sets MainForm in its constructor and nothing else. GetNodeTree, GetBookMarkList, GetAttachmentList and GetSearchList all return nullptr. ShowHint is empty. CreateEditor returns nullptr and RemoveEditor does nothing. LinkDBModule only stores the pointer. The database module asks the window, as its INodeManager, for these views and for article editors, so with null answers none of its work can appear on screen. The header is gaining members for every control, the form's own actions and the handlers. A separate new source file defines CreateActions and the handlers, including the bookmark, rename and search actions. The job in this file is construction and the INodeManager side.

I'll build everything in code, split into CreateLayout, CreateLeftPages, CreateClientArea and CreateStatusBar. The constructor calls CreateActions first, because the search and bookmark buttons bind to aSynSearch, aSynAddBookmark, aDelBookmark and aSynUpdateBookmark. Then it calls the layout, menu, tool bar and context-menu builders. Most controls share the same name, parent, align and size boilerplate, so a small Place template handles that. AddListView gives each report-style list its own skinned vertical bar at the right of its parent, and AddColumn and AddPage cover the repeated steps. Alignment order matters. A control aligned to the top sits above the ones already there, so the tool bar goes in before the menu bar, and the menu bar ends up on top. The status bar goes in before the left panel and the client area so that it spans the full width. Splitter1 gets its Left set just past PagePanel. Splitter2's Top is computed above ListPanel so each lands on the right side of its neighbour.

Skinning comes last. I walk Components once and apply ActionModule's SkinData to every control whose kind FindSkinnedKind recognises, rather than wiring skin data by hand at each creation site. The client size is set only after HandleNeeded, because the skin frame takes the window's borders and a size set earlier would be off. bsSkinForm1 also gets ClientWidth and ClientHeight so it keeps that 901 by 601 area through skin changes.

The status bar has six panels. The first five are left-aligned with fixed widths and the sixth fills the rest. ShowHint writes to StatusPanels[5] and repaints at once, so hints show during long operations.

CreateEditor builds a TNodeEditor frame with a unique name from EditorCounter and gives it a fresh tab sheet in PageControl. It registers the frame's SynTextEditor1 with GlobalSynManager, activates the sheet and focuses the editor if it can take focus. RemoveEditor has to respect ownership. The sheet owns nothing, so I find the sheet through the frame first, then delete the frame (the editor's owner), then the sheet. Deleting in the other order would use the frame after it is gone. TabSheetOf returns null for a non-TNodeEditor owner. RemoveEditor should probably only ever see our own editors, but that is worth a look. UpdatePageControl hides PageControl whenever no pages remain, so an empty client area shows nothing.

Tests should check that the four getters return the live controls and that ShowHint's text lands in the sixth panel. Creating two editors should give two pages with distinct frame names and a visible PageControl. Removing both should leave zero pages and a hidden PageControl. The client size should read 901 by 601 after construction. The Place sizing rule also needs checking: width is set for left and right alignment, height otherwise.